The comments in the block-decompression code leave two behaviours unexplained. One is how a premultiplied channel larger than its alpha gets un-premultiplied. The other is why the mip level count is cleared after expansion. Future readers should not mistake either one for a bug and "fix" it.

In DecodeBlock, premultiplied pixels are recovered by computing v * 255 / c.a under std::min<uint32_t>(255, ...). Pixels with zero alpha become black. The existing comment covers only the zero-alpha case. It does not say why the clamp is there. A channel can exceed its alpha in a block that was never really premultiplied, and then no product of color and alpha could have produced it. The division would give more than 255, so the result stops at 255. I want the comment to say this so nobody removes the clamp as redundant. Likewise, ExpandBlockCompressed sets image->mip_levels to 0 after replacing pixels and pitch. The comment says the record must not promise level data it no longer has. It should also say plainly that clearing the count is deliberate, not keeping the old value.

Only the comments change. The behaviour stays the same, so no code elsewhere needs to change. A test could still pin down both behaviours. A premultiplied block with a channel greater than alpha should decode to 255, zero alpha should decode to black, and mip_levels should be 0 after expansion.